When a tangent tool's length field holds a value it cannot draw with, such as an infinite length, the hint blames the geometry. It says no tangent exists for the chosen line or point. The hint should name the offending field and its valid range, so users know to fix their input rather than their picks.

Today an infinite tangent length in the parallel-tangent tool ends up with the hint "이 곡선에는 선택한 직선과 같은 기울기를 갖는 접선이 존재하지 않습니다.". In the tangents-from-a-point tool an infinite outer-point protrusion ends up with "선택한 점에서 이 곡선으로 그을 수 있는 접선이 없습니다.". Both read as geometric failures, but the real cause is the numeric field. I want the field ranges checked up front. The tangent half length must be finite and above 0. The outer-point and tangent-point protrusions must be finite and 0 or more. Each gets its own hint, and when both protrusions are out of range the first one is named. In the parallel-tangent tool the picks still proceed with an unusable length, and only the hint changes from the first step on. The plain tangent tool clears its figure and returns early.

In the tests I pin down the exact new strings. The parallel case with length kInf should give "접선의 길이가 0보다 커야 접선을 그립니다.". The point-on-curve case with numeric[0] = kInf should give "외부점 돌출 길이가 0 이상이어야 접선을 그립니다.". In that case I still assert that resultReady is 0, that there are no cut points, and that everything stays finite.